When text is drawn in bold or italic with a face that has only a regular style, such as DejaVu Math TeX Gyre, the output should look the way GDI renders it. Bold should be smeared by a pixel and widen each character by one pixel. Italic should be slanted while keeping the same advances. Styled faces like Arial should be used unchanged. Callers need to be able to ask whether a font is being synthesized this way.

loadFace already works out a synthetic bold: it sets syntheticBold when bold is requested and the face's weight class is below 600, and FontCache adds one pixel to aveCharWidth and maxCharWidth. ScaledFont, however, exposes only bold() and italic(), so nothing downstream can tell a real bold from a faked one. QtCanvas::textOut draws the glyph run once, so the smear never appears. Nothing detects a missing italic at all. My plan is to read head.macStyle bit 1, plus OS/2 fsSelection italic or oblique when that table is long enough. From that I derive syntheticItalic, carry both flags onto ScaledFont, and in textOut shear about the baseline and draw a second run offset by one pixel. Fallback-font runs are skipped, because their flags belong to the primary face.

The test should check a regular-only face. At height -20 with weight 700 it should report syntheticBold, and every advance from 'A' to 'z' should be exactly one more than the regular advance. The italic case should report syntheticItalic with an unchanged 'W' advance. It should skip when that face isn't installed, and it should confirm that Arial bold italic sets neither flag.